In batch mode, the options given on the command line never reach the per-plant child runs. Today --strict, --texture-dir, --no-copy-textures and -v are dropped, so a batch with --strict still succeeds on warnings, and textures kept in shared folders are not found. Batch conversion should honour these options exactly as a single-plant run does.

Right now runBatch builds each child's argument list with only the output, format, preview, size and -v. It forwards -v only from LibraryOptions::verbose, which is a separate batch-only flag. The general Options fields strict, copyTextures, textureDirs and verbose never get passed on. upToDate also resolves textures beside the plant only, so it can't see textures that sit in a --texture-dir folder. I'll forward all four options to each child and remove the duplicate library verbose flag in favour of o.verbose. I'll change resolveTexture and PreviewRequest to take an ordered list of folders from textureFolders, so the preview, the skip check and the conversion all search the same places.

The test converts two plants with -j 1 --strict. sub/b.syv's texture sits one folder up, so that plant must fail with "Failed: plants/sub/b.syv: 1 warning with --strict", the exit status must be 1, and no b.glb may be written. Adding --texture-dir plants must then let the run exit 0.